The main window's parts call handlers that other parts are supposed to fill in. Today a forgotten one silently does nothing, so steps such as closing the data log or destroying the PSI tables quietly go missing. The window should refuse to start while any such handler is left empty, and name the empty ones.

Right now SpineHandlers and WindowHandlers are plain structs of std::function that start empty. SpineHandlers' comment says an empty one does nothing, and its call helper only runs a handler if it is set. So a hook nobody filled is a silent no-op, and that is how setTsCroise, closeDataLog and destroyPsiTables can go unwired. My plan is that each handler struct reports the names of its empty slots through an unfilled() method. TfrmMain gets an unfilledHooks() that gathers those names, plus the single hooks on the glue objects: receiver peers, mini search, the reports mskPidChange, the reports figures and selectProgram1Handler. The constructor throws a logic_error naming them all before SetAffichage.

I prefer this to asserting at each call site. A gap shows up at construction with its name, not deep inside some sequence. Adding the check forces the missing hooks to be filled. connectSpine has to set setTsCroise, closeDataLog and destroyPsiTables. The startup work that used to sit elsewhere becomes window overrides such as stopReaderThread, showDemodMode and startReaderThread, so those need declaring in the header. A test should build the window and expect unfilledHooks() to be empty. Clearing one handler should make its name appear in the list.